The compositor benchmarks, like the other benchmark executables, register their cases directly with Google Benchmark and report whatever timings they get, even when the machine is busy with other work. That makes the numbers for the 42-megapixel layer, light-wrap and Soft Light cases hard to trust or compare between runs. Every benchmark in the project should register the same way, so that one shared place decides how a run deals with a loaded machine, and this file's cases should follow it without changing their arguments, units or real-time measurement.

Today this file registers three benchmarks with plain BENCHMARK chains: BM_LightWrapExportCanvas with four Args pairs (8 or 1 threads, 10 or 120), BM_FourLayers42MP with 8 and 1, and BM_SemiTransparentSoftLight42MP with 8. All of them use milliseconds and UseRealTime. Because they use real time and compare 8 threads against 1, other load on the machine distorts them badly, and nothing in the registration itself notices or records that. I want the busy-machine handling in one header, BusyMachine.h, which each benchmark file includes, with a LUMORA_BENCHMARK macro replacing BENCHMARK. The macro takes the name and then the usual builder chain starting with "->".

I use a registration macro instead of adding checks inside each benchmark body. The bodies differ, and some of them reset engine state with SetEngineThreadCount(0) when they finish. A single wrapper around registration covers every file the same way. The catch is preprocessor argument splitting. Braces do not protect commas, but the parentheses of the call do, so Args({8, 10}) here and ArgsProduct({{1, 0}, ...}) elsewhere stay inside one macro argument. The macro therefore does not have to be variadic to keep the whole tail together, and I need to confirm that in the header.

The converted registrations must keep exactly the same argument sets, Unit, UseRealTime, and in other files MinTime and Iterations. The executables that build their own main will probably share a GUI-application main as well. I should check that the benchmark names and argument lists printed by --benchmark_list_tests are identical before and after, that the multi-argument Args cases still compile and run, and that a run on an idle machine still reports normally.